Code that collects the reader's load messages sets a handler and then clears it to empty when it is done. This throws away whatever handler was installed before, for example one the screens or command line set. Collecting should restore the earlier handler afterwards, and the scattered copies of the collecting code should become one shared facility.

Right now there is only SetLoadMessageHandler, and every caller that collects follows the same pattern: install a lambda that appends to a local QStringList, load, then set the handler to nullptr or {}. The quick-calc form does this and so does the command-line main. Each of two test files also has its own TMessages struct. Resetting to empty drops any outer handler, so messages from later loads go to qWarning instead of to whoever was listening. Nesting also breaks. I'll add a LoadMessageHandler getter and a non-copyable RAII class. It saves the current handler on construction and moves it back on destruction. Because it is RAII, the handler is restored even when LoadObject throws. The class must be non-copyable because its lambda captures this.

Next I'll replace the ad-hoc blocks and the test structs with the new class. main still appends the error message after the collected ones, so it takes List() first and adds its own problems after. The damaged-files test also sets a handler and never clears it, so it should use the class too. A test should pin down that an outer handler is back in place after the collector goes away, including after a throw.